The test sources are not laid out the way the project's formatter would lay them out. The continuation backslashes of the CHECK macro are ragged, and the kRunFaults table is wrapped unevenly. As a result, running the formatter over the tree produces noise. The files should match the formatter's output so that later real changes show only real differences. No behavior should change.

This file defines a CHECK macro whose continuation backslashes sit at different columns. It also has a kRunFaults array that lists eight FakePlatform::Step values across four lines with hand-picked alignment. Neither layout is what the formatter emits. The formatter wants the backslashes aligned to one column, set by the longest line, which is the Fail call. It also wants the array entries packed three per line and aligned as columns. I'll apply exactly that layout rather than tidying by hand in some other style, because anything else would just drift again on the next format run.

The same CHECK macro is repeated in another file, and that copy needs the identical treatment. Other test files also have long lines, an unaligned name table, trailing comments and one-line switch cases that the formatter reshapes. I'll reformat those in the same pass. This is whitespace only. The macro text, the array contents and their order stay the same, so the existing tests should pass unchanged. The only new check worth making is that a format run afterward reports nothing left to change.